Objects from our compiled Python modules can be created without their constructor running, for example by calling a bound class's `__new__` directly. Using such a half-built object can crash the interpreter instead of raising a Python error. Every extension module should refuse these uninitialised instances consistently.

Right now `define_module` registers the persistence bindings, then the ph5ph6 engine and the determinism seed, and the module entry point is plain `PYBIND11_MODULE(pyvorta_internal, m)`. Nothing stops Python code from allocating one of these bound types while skipping `__init__`. The C++ side then holds an unconstructed object, and the next method call can crash. The algorithms module (`ostrand`) has the same gap, so the fix should live in shared bindings code that every module uses, not be repeated in each `bind_*` function.

I plan two shared pieces. One is a common module-entry macro that replaces `PYBIND11_MODULE`, which probably wraps init in one place. The other is a hook that walks the module's registered types and rejects uninitialised instances. It has to run last in `define_module`, so every class is already bound. Tests should check that `Type.__new__(Type)` followed by a method call raises a Python exception. They should also check that normally constructed and factory-returned objects still work and that the module name stays `pyvorta_internal`. Types with no public constructor need a look.